The chunk tag values for the QF3D content format are declared twice: once in the engine's content reader and once in the content-writing tool. If one copy changes, the writer and reader can quietly disagree. There should be one definition that both the engine and the tool use.

Right now the qf3d writer header has its own `Tag` enum with `TAG_QF3D`, `TAG_SPRT` and the rest. `game::ContentFile` has a nested `Tag` enum with the same eight hex values. The encoder, the dump tool and the tests use the writer's copy, and `TextGroupSet` uses the reader's. Nothing ties the two together. I want one engine-side `game::ContentTag` header that both sides include. The writer should alias it as `qf3d::Tag` rather than keep a second enum, so the tool writes exactly the tags the engine reads.

Callers then spell the tags as `Tag::LDAT` and so on. Where a tag is compared with the `int` that `nextChunk` returns, an explicit `int(...)` cast is probably needed, which suggests a scoped type. Every `TAG_*` user has to be updated: the encoder, the dump tool, the tests and `TextGroupSet`. On the reader side, `TextGroupSet` now scans for the TEXT chunk in a hand-written loop that skips other chunks and checks the version. I'm folding that into `ContentFile::nextChunkOf`, which replaces `readVersion`. Tests should confirm that the encoded bundles still load in the tagged, untagged and unknown-chunk layouts, and that the sub-chunk order errors still report as before.